Every tire movement in this window throws away the fleet's cached wear medians, so the next look at projections rescans many tires and is slow. Medians should survive movements, since one more closed mounting barely moves a median. Each tire's own figures must still read fresh.

Today `refreshLists()` and the "&Ok" path of `openCurrentAccount()` both call `wear_.forget()` next to `layouts_.forget()`. The comment there says a movement "closed a mounting the fleet's medians count". `WearModel` keeps medians by group for the module's windows and fleet, up to kMediansKept, because reading one looks through many tires. Forgetting them after every movement defeats that cache. The result is a full recompute after each ordinary mount or dismount, which is the slowness to fix.

I will drop both `wear_.forget()` calls and keep `layouts_.forget()`. A layout can really change after a movement: a tire may land where no vehicle of its model had been. A median moves only slightly with one more mounting, and its staleness is already bounded by kMediansKept. I could instead recompute only the affected group, but that is still a scan for little gain. A small group, where one mounting weighs more, is probably still acceptable within that bound. The `WearModel` comment changes to say medians are kept until kMediansKept or `forget()`, and no longer until a movement.

A test should check that after a movement, projections do not re-read fleet medians. It should also check that per-tire figures and layouts do reflect the move.